While the board's queue is full, the print thread checks the buffer-check line every couple of milliseconds. In the simulator that line is a plain file that never signals, so the thread wakes constantly and burns CPU while it waits for a free slot. The full-queue wait should cost far fewer wake-ups without reacting more slowly to a freed slot. The print benchmark should also report how often the print thread wakes while the queue is full, so the cost is visible and can be compared. That check should be runnable on its own, apart from the long streaming runs.

Today `waitForBufferRoom` loops while `m_freeSlots` is zero or less. It reads the line, then calls poll() on the value descriptor with a 2 ms time-out, or sleeps 2 ms, and tries again. On the board the falling edge ends that poll() early. A regular file never wakes it, though, so in the simulator the thread wakes once every 2 ms for as long as the queue stays full. I plan to have the re-check interval double while the queue stays full, capped at a last value, and keep the deadline bound. That keeps the first re-checks quick for a short stall and gets cheap for a long one. The poll() time-out then only bounds the wait on real hardware, where the edge still ends it at once.

Reading through a kept descriptor means the simulator's line file has to change in place. It currently replaces the file through a temp file and a rename, and an open descriptor would keep reading the old file. The write should lay down the new byte before truncating, so a reader never sees an empty file midway. `readValue` should also open the descriptor lazily, because the pin may appear late.

To see the effect, the benchmark needs a full-queue phase. I set the simulated board's capacity to 4 and write 200 alternating `G1` moves at F600, each about one second. The print thread runs `serialPrint` in a `std::thread` that records its `gettid()`. The main thread waits until `freeSlots()` reaches zero and the tid is set, so it never samples thread 0. Over five seconds I read the thread's `ctxt_switches` from `/proc/self/task/<tid>/status` before and after. Matching on that substring sums the voluntary and nonvoluntary lines. This counts switches from outside the code, with no counter added to the serial code. It is a proxy, though: logging or preemption add some switches too.

The two streaming runs take a long time, so one argument skips them and runs only the full-queue check. The number to watch is the wake-up rate, which should fall to under a hundred a second. A test should pin that bound down. It should also check that a freed slot or a passed deadline still ends the wait promptly, and that quitting with `slo_printingQuit` lets the thread join.